The settings-reading layer carries thin wrappers that only pair a value-taking function with CurrentOptions(). YearSheetTextFromSettings and DayTimesFromSettings are two of them, and they add surface without adding meaning. I want them gone so callers state the options they use. I also want the settings form of IsYizkor to return a plain truth value instead of an int. The year-sheet layout tests should keep working and keep their coverage.

The year-sheet layout tests build their text through YearSheetTextFromSettings. That function's whole body is YearSheetTextOf(year, hebrewYear, CurrentOptions()). DayTimesFromSettings is the same kind of wrapper: DayTimesFor(o.rules, o.times) on CurrentOptions(). Both exist only as shorthand, and the header comment already says each settings-reading form is "the form taking a value, with CurrentOptions()". Rather than keep more of these, I'll drop them from the header and the source. Each caller in this test file then calls YearSheetTextOf(year, hebrew, CurrentOptions()) directly. The three places are the every-paper loop, the multi-page test and the long-label test. The day-times tests switch to DayTimesFor(CurrentCalendarRules(), CurrentOptions().times).

Each call still reads the settings at the moment it runs. The every-paper test sets city and diaspora just before building the text, so the result stays the same. The semantics don't change, so the existing assertions cover it: more than 60 rows, a fit on every paper, spill onto more pages, and labels cut with an ellipsis. In the same pass, the settings overload of IsYizkor becomes bool. The dump writer streams the value-taking IsYizkor with a bare `<<`, so it gets an explicit '1' : '0' and its output doesn't turn into something else. Any other callers of the removed wrappers still need a grep before I'm done.